The same "join a folder and a name into a path" logic is copied as a private helper into at least six places across the codebase (batch rename, new-file creation, the scan viewer, report writing, file splitting, and others), each under a different name. The copies are identical today, but nothing keeps them that way: a fix to one, such as better handling of the root folder or trailing separators, would silently miss the rest. Path joining should exist once, in the platform layer, and every file operation should build paths through it. Path results must not change anywhere.

In the rename batch code, `runRenames` builds every path it touches through a file-local `join` in an anonymous namespace. It appends the name directly when the folder already ends in '/', and otherwise inserts a '/' between folder and name. It is used when probing a parking name for an existing file or folder, when moving an entry to its parking name, when renaming in place, when checking that an unchanged name is still present, and when moving a parked entry to its target or back to its original name. The same one-liner exists under other names elsewhere: `childPath`, `inFolder`, `joinFolder`, `pathInFolder`, an inline `path()` member, and a free `joinPath` in one UI-side file.

The cause is just that no shared helper was reachable from the platform layer, so each module wrote its own. I want one `platform::joinPath(folder, name)` defined next to `systemErrorText` in the platform file-system source, with exactly the current body. That keeps behaviour byte-for-byte identical. I considered promoting the existing UI-side `joinPath` instead, but core and viewer code should not depend on UI code. Using `QDir::filePath` or `QFileInfo` is another option, but those may normalise or treat absolute names differently, and that would be a behaviour change hidden inside a cleanup. The UI `joinPath` has to be removed from its file, and its callers will probably need the platform header or a `platform::` qualification. I still need to confirm how that file resolves the name.

On edge cases: a folder of "/" still produces "/name", and an empty folder produces "/name", as it does now. Names are not checked for separators, also as now. In `runRenames` the parking loop, the `ENOENT` existence check, and the revert of a parked entry to `move.from` all stay the same apart from the helper they call. The local `join` and its anonymous namespace go away entirely.

Tests should cover `platform::joinPath` directly: a folder with a trailing slash, a folder without one, the root folder, and an empty folder. The existing rename-batch tests should also keep passing against the fake file system, especially swap cycles that go through parking names, to show that the paths passed to `renameNoReplace` are unchanged.